Building a "both times on" schedule slot is written out by hand in several places: the simulated-year helpers, the wall-clock tests and the office fixture. Building a year case for a standard slot in a zone is also written out field by field in both the Sydney UTC test and the report. I want one shared way to do each, so the copies cannot drift apart and new tests stay short.

Right now standardSlots() holds a local lambda, slotOf. It sets activeDay, turns on both pwrOnEnable and pwrOffEnable, and casts the four hour and minute ints to uint8_t. The wall-clock test file has a free function with the same body. office() fills the same fields by hand and leaves pwrOffMinute at its default instead of setting it. I am moving this into the slot helpers next to record() and values(), as bothOn. Each caller then uses that, and the test keeps its slotOf name as an alias. For office() I pass 0 as the off minute. That probably matches the default, but I should confirm what SlotValues initialises it to.

The Sydney UTC test and the B12 report figure both fill a year::Case by hand. Each one copies the slot name "weekdays" and calls standardSlots().front(). I am adding caseOf(zone, slotIndex, frame), which takes both the name and the slot from the same entry of standardSlots(). It uses .at(), so a bad index throws instead of reading out of range. The frame defaults to Standard in the header. Index 0 has to stay "weekdays", because both callers depend on that. The existing Sydney test should still report problems and misses greater than zero.